The editor screenshot tool always feeds a drum-like burst over a quiet tone into the plugin. Because of that, the meter is always moving and the saved pictures never show the editor at rest with only its default values. We want a way to run the tool with no sound at all, so the meter rests and the PNGs match the bundle's default snapshots. The switch should be named `--no-audio` and listed in the usage text. The existing options and the default audio behaviour must stay as they are.

Right now main parses `--measure`, `--plugin MODULE` and the output paths. After the component is active, it starts an audio thread that plays a burst every half second over a quiet tone, in real time. The thread keeps going while the atomic `running` is true, and `running` starts as true. So every picture, and every `--measure` run, has the meter driven by that signal. No run gives a resting editor, which is what the bundle's snapshots should show.

I'll add a `--no-audio` flag that clears a `withAudio` boolean, and I'll start `running` from that boolean instead of from true. The other option would be to put the whole thread creation inside a conditional. I'd rather not: later code probably joins `audio` and clears `running`, and an unstarted thread would need its own guard there. If the thread simply sees `running` false, it ends at once and the join and shutdown paths need no change. I still need to check that the thread tests `running` before its first block, so that not even one burst gets processed. The comment above the thread should say that it ends at once under `--no-audio`.

The usage message and the header comment both need the new flag. I'll wrap the usage `fprintf` because the line grows long. Combining the flag with `--measure` still works, but the "meter moving" timing then measures an idle meter. That's acceptable, though worth keeping in mind. A test should run with `--no-audio` and check that the meter is at rest and the pictures match the default snapshots. Another should run without the flag and confirm the meter still moves.